The debugging log only ever lives in memory: its inner sink discards everything, so nothing survives a run unless a fatal-error report carries the text. I want each run's log written to a file named after the executable with the extension "log". It should sit beside the executable, fall back to the temporary directory, and stay in memory when no file can be made. The file is recreated each run and marked by opening and closing banners. The application also needs one place to start and stop the debugging layer (log file, assertion mode, exception filter, maths-error reporting, report values) and a way to tell whether it runs in development mode.

Today the file holds the global sink pointer, the in-memory copy, the assertion log hook and the entry writer. The sink's Inner is a plain ZQ_StreamSink that discards until something opens a file, and nothing does. So the log never reaches disk. Each application that wants the filter, maths-error reporting and the assertion mode would also have to wire those up itself.

I'll give the sink an Open and a Close and record the chosen FileName, so tests and callers can see where the log went. Open without arguments asks for the containing executable's name and hands it to Open with a name. Keeping the named overload separate means tests can open on made-up names in a scratch folder without touching the real executable's neighbourhood. The fallback order is: the absolute name with its extension replaced by "log"; then the same file name in the temporary directory ("ZQ_DebugLog.log" when the executable has no name); then memory only. Every failure is caught as ZQ_Exception. That only works if Windows-API failures throw rather than end the program. The caller's failure mode may be anything, so I'll use a small scoped guard that sets mode 0 and restores the saved mode afterwards, instead of demanding a particular mode from callers. The header then honestly promises that Open throws nothing but std::bad_alloc.

There are a few edge cases. An empty name gives a null absolute name, which skips the first attempt straight to the temporary directory. If the opening banner cannot be written, the file is no use, so I drop back to an empty sink and clear FileName. Close first takes the file sink out of Inner and clears FileName, then writes the closing banner and flushes the local copy. If the banner write throws, the local sink is still released on unwind, so the file gets closed either way. The banners go straight to Inner, never through the copy, so the in-memory text stays exactly what callers wrote.

ZQ_InitializeDebugging opens the log if the sink exists and sets assertion mode 2. It installs the unhandled-exception filter, turns maths-error reporting on and fills the report values: contact e-mail, executable name, and application name from its base. A second call trips the assertion "CallCount == 1". ZQ_DeinitializeDebugging undoes the assertion mode, the filter and maths-error reporting in the order they were set, and closes the log last. The report values use construct-on-first-use with a leaked heap object, because a fatal report may fire from a static initialiser or late destructor. I also expose ZQ_GetDebugStreamSink for tests.

Development mode is decided by a marker file beside the executable: the base name plus "DevelopmentModeMarkerFile", with the extension "txt". The result is cached in a function-local static so the file system is checked once. The header comment and declarations need updating, and the new includes (core WinAPI, application metrics, exception, fatal error, file sink, file utils) must exist with the names I use. That is worth checking.

Tests should pin down several things. The file beside the executable holds exactly the opening banner, what was written while it was open, and the closing banner. The memory copy holds every entry and neither banner. Reopening truncates an old log. A missing folder, a log name taken by a folder, and an empty name all land in the temporary directory. When both places are blocked, FileName stays null and entries still reach memory. GetFileName is null after Close.